The data modules can only tell the user things and ask plain Yes/No questions through the prompts interface. The register and return modules that are being ported also need a Yes/No/Cancel question, a question shown with a stop icon, dialogs to pick a file to open or save and to pick a folder, and a viewer for the error list the agency's validation tools leave behind. The GUI side must answer all of these with real dialogs, with Spanish button captions, so the modules can run in the application and still be driven by a script in tests.

Today the prompts interface has information, error, a two-button question, the database location dialog and the schema update runner. GuiPrompts answers these through a local show helper. The helper builds a QMessageBox and relabels Yes, No and Ok as "&Sí", "&No" and "Aceptar". The modules now being built on TDMBase need more than that. There is a MuestraErrores entry point, file copying, and probably questions about unsaved edits across every dataset in dataSets(). None of these can go through the interface as it stands, so the interface grows and GuiPrompts has to implement each new member.

For questionWithCancel I reuse show and pass Yes | No | Cancel. That means the caption table needs a Cancel entry, "Cancelar". Without it a Spanish dialog would show an English Cancel button. I map Yes and No directly. Anything else becomes Answer::Cancel, so closing the box with Escape or the window's close button counts as cancelling, which is the careful choice when edits may be pending.

The stop variant of question gets an Icon parameter defaulting to Icon::Question, so existing callers keep compiling. The override has to repeat the default, because a default argument follows the static type used at the call. Icon::Stop maps to QMessageBox::Critical and everything else to Question. The buttons stay Yes/No and the result is still true only for Yes.

The file dialogs take a FileChoice: title, folder, proposed name, filter and default suffix. The filter comes in the pipe form "Description (*.ext)|*.ext|...". Qt wants "Description (*.ext);;...", so a small qtFilter converts it. It walks the parts two at a time. If the description already holds a parenthesis, the description is used alone. Otherwise the pattern is appended in parentheses. A trailing odd part is dropped, because the loop stops while i + 1 < parts.size(). An empty filter gives an empty string, which Qt treats as no filter.

I prefer one chooseFile helper building a QFileDialog over the static getOpenFileName and getSaveFileName. The static calls don't accept a default suffix, and that is needed so a typed name without an extension still gets one. Open uses ExistingFile and save uses AnyFile. Save mode relies on Qt's own overwrite confirmation, matching the interface's comment that saving asks before overwriting. The proposed name is selected only when it is non-empty. A cancelled dialog returns an empty QString, as the interface promises. The folder picker has no such needs, so the static getExistingDirectory is enough there. showErrors hands the text to the TFErrores viewer modally. All dialogs parent to QApplication::activeWindow().

The test double that answers from a script also has to implement the new pure virtuals, or it won't compile; that still needs a look. Tests should pin down qtFilter on a few inputs: a description with and without parentheses, an odd trailing part, and an empty filter. For the other members, the scripted prompts should record the calls, so a module test can check that Cancel stops the action and that an empty file name is treated as cancellation.